The crash stack trace can only be obtained from inside the reporter's private signal handler. This means there is no way to test what it contains: whether it starts at the interrupted thread, whether it leaves out the handler's own frames, and whether each line follows the "address symbol" or "address <unknown>" form. I'd like the trace capture exposed as a public, async-signal-safe call that takes a signal context. A test can then install its own handler, raise a signal, and check the resulting frames.

Today `onCrashSignal` builds the trace inline. It puts a `void* frames[Platform::maxStackFrames]` array on the stack, fills it with `Platform::captureCrashFrames` using the signal context, and formats it with `Platform::appendStackFrameLines` into a `SignalSafeBuffer` backed by `stackStorage`. None of that is reachable from outside, so the trace's shape is never checked. I'll move those three steps into a public static `captureStackTrace (const void* signalContext, Platform::SignalSafeBuffer& out) noexcept`. The caller supplies the buffer, so the handler keeps using `stackStorage` guarded by `stackStorageBusy`, and a test can pass its own static array. I'm not exposing the whole handler instead, because it writes the report file and depends on an installed reporter, which a unit test shouldn't need. While I'm at it, I'm renaming the handler to `unhandledExceptionFilter` and commenting that it runs before the signal is passed on to the previously installed handler. The header now needs the `SignalSafeBuffer` include.

The test installs a SIGUSR1 `SA_SIGINFO` handler that calls `captureStackTrace` into a global buffer. It raises the signal from a `noinline` function, exported through `-rdynamic` so `dladdr` can name it, then restores the previous action. It should assert more than two frames and no more than 64, check that `raiseForStackTest` appears while neither `captureOnSignal` nor `captureStackTrace` does, and check that every line matches hex-address-space-symbol-or-`<unknown>`. The header comment should also admit that `dladdr` is not strictly async-signal-safe.